The backup benchmark's summary line for time spent in service calls is wrong now that ticket checks run alongside the sends instead of on the upload loop. Their time gets counted as if the loop waited on it, so the total and its share of wall-clock time can overstate the loop's real service wait, and the per-call tallies may also be updated from more than one thread. The summary should reflect only the loop's own waiting.

Right now TimedTransport wraps every service call. It times the call with an elapsed timer, adds the nanoseconds to the global atomic g_serviceNs, and bumps the count and ns fields of the matching g_calls entry. The comment on CallStats still claims these are touched only from the loop thread. Ticket checks, which are op 1 in g_calls, now mostly run beside the sends. So two things go wrong. The plain qint64 fields in g_calls can be incremented from several threads at once, which is a data race. And g_serviceNs sums time that overlaps with other calls, so the printed share of wall time no longer means time the loop spent waiting.

I'll guard the update with a QMutex, since that covers both count and ns of an entry and the global total together. Per-field atomics would also work, but a lock costs almost nothing next to a network call and it keeps the struct plain. Ticket checks still land in their own g_calls row, so their counts and average cost stay visible. They just stop adding to g_serviceNs. The comment loses its "loop thread only" claim, and the printed label changes to say ticket checks are left out. The percentage stays service_s against wall seconds.

It's worth checking whether ticket checks ever still run inline on the loop. The comment says "mostly", so leaving them out may slightly understate the loop's wait. A run should confirm that the per-call counts equal the number of calls actually made, and that the service share stays at or below 100%.